When a timecode with hours above 23 is typed, for example 96:00:00:00, the MIDI locate and the generator reset time are still sent. The unit's hour field cannot hold such values, so the transport silently goes to some other point. These commands should refuse the timecode, tell the user the hours are above 23, and send nothing.

Today midilocate splits the timecode with tcfields and masks each field to seven bits. The hour byte also carries the rate bits, and the test table shows 99 going out as 0x03. setgenrst converts the characters to BCD and sends whatever it gets. Four typed digits allow hours of 96 to 99, and the unit's day ends at 23:59:59:24. So nothing stops a meaningless hour from reaching the wire, and the user never learns that the locate point was changed.

I want a single check, qvsr::hoursInDay, that reads the hours through tcfields, so it parses them the same way midilocate does. A small member, refusedHours, shows a msgBox with the timecode and sends nothing. I call it first in both builders. Clamping or masking would only hide the error, so refusing is better. The GPO editor's refusal messages use the same check to pick their wording.

The existing test table uses 80:… and 99:… hours, so those cases need in-range hours. A new test should check that 24 and 96 are refused with the exact message, and that 23:59:59:24 still goes out.